When the database connection drops mid-query, the operator gets the raw driver text instead of the friendly Spanish "Se perdió la conexión con la base de datos…" message. This happens in two cases. One is a driver that joins all of its diagnostic records into a single error text. The other is PostgreSQL reporting that the server shut down. The friendly, actionable explanation should appear in both cases.

Right now `MensajesFalla::conDetalle(RuntimeError, Errors)` only explains the error when the first diagnostic's trimmed description equals the error's trimmed description. It then explains only that first diagnostic. A driver that concatenates its records produces text like "terminating connection; The connection has been lost". That text matches no single record. The first record is a generic HY000 the table doesn't know, while the 08S01 record behind it would explain the failure. I'll relax the match: the error still has to come from this list, so I require its text to start with the first diagnostic's description. I reject an empty first description, since every string starts with "". Then I walk the diagnostics and explain the first one `explicacion` recognizes. I'm not dropping the provenance check altogether, because a stale list from an earlier failure shouldn't explain an unrelated error. I'll also add the PostgreSQL states 57P01 and 57P02 to the table with the lost-connection text.

There's a second path. In `tratarFallaConsulta`, reconnecting clears `gCnn().errors()` before `TratamientoErrores` reads the list. So I snapshot the diagnostics first and pass them through a new private function. Tests should cover the joined-records case resolving to the lost-connection message, and 57P01 in the table.